Saving a printer quietly overwrites whatever is stored under its code, even if another user or window has changed or created that printer since this screen loaded it. A save should refuse when the stored printer no longer matches what the user last saw, so the user can decide, rather than losing someone else's edit.

Today PrinterStore::save opens a plain Transaction, looks up the first row for the code and either updates its description and type or inserts a new row. It has no idea what the caller loaded, so a stale panel overwrites a concurrent change. I want save to take the caller's last-seen state as an optional parameter that defaults to "anything", so existing callers keep today's behaviour. The check has to run inside the transaction, which I switch to write mode, so nothing can slip in between the comparison and the write. When the check fails, the save returns a new SaveResult, Changed, and writes nothing.

Comparing means PrinterRecord needs equality. I expect the "not there when loaded" case to count too, so a printer someone else created meanwhile also reports Changed. The panel has to remember the loaded record and, on Changed, probably offer to replace. A test should pin down that a row edited after loading yields Changed with the stored row untouched, and that the default still saves as before.